Some sources no longer match the project's formatting style. In the URL connection code, several lines run past the column limit: the constructor's initializer list, the signature and body of `URLConnection::create`, the delegate call in `send`, and the `Content-Encoding` check. Related networking, ZIVO and crash-reporting files have the same drift, with some lines wrapped too early and others not wrapped at all. Running the formatter over the tree should change nothing, so the code reads consistently and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The `URLConnection` code works, but a few lines are far wider than the rest of the file. The constructor puts all four member initializers on one line. `create` has an overlong parameter list and an overlong `std::shared_ptr<URLConnection>(new URLConnection(...))` expression. In `send`, the ternary that calls `delegate->willSendRequest` or passes the request through starts at the end of the declaration. In `exchangeDidReceiveResponse`, the `Content-Encoding` lookup and the `ContentDecoder::forEncoding` assignment share one line. None of this is a logic problem. It is drift from what the formatter produces under the current settings.

I want to rerun the formatter rather than hand-wrap these spots, because the same drift appears in both directions across other files. Some signatures need to break after a long return type, for example the `ZIVOExceptionModel::initWithType` and `ZVCrashMachExceptionServer::initWithCallBack` definitions. Some `using` aliases that were split right after the `=` now start on the same line as the `=` and wrap inside their parameter lists. Hand edits would probably just create a third style. So the work covers every file the formatter touches, including the `URLConnection` constructor declaration in the header, the `URLSession` sources and the ZIVO headers. Anything it reports beyond the files I expect still needs a look before I accept it.

The main risk is accidentally changing semantics while reflowing. A brace-less `if` whose body moves to the next line still controls only that single statement. The ternary in `send` keeps both branches and the `redirectResponse ? &*redirectResponse : nullptr` argument unchanged. The constructor initializers keep their order, and members are initialized in declaration order regardless, so reflowing cannot change whether `original_` is copied from `request` before `current_` moves from it. There is nothing new to unit-test. The checks are that everything still builds, the existing tests pass as before, and a second formatter run produces no further changes.